The whole-simulator fuzzer is slow. Every input builds a fresh simulator, and with it a new zeroed 16 MB memory buffer and a memory map loaded from scratch. That allocation and clearing costs more than the rest of the run. The fuzzer should be able to reuse both things from one input to the next, so that each input only pays for the memory it actually touches.

Right now buildSimulator always constructs the Ecu with a newly allocated kMemorySize buffer of zeros. Whenever the config is not empty, it also loads the MemoryMap from programDir every time. For the fuzzer neither of these changes between inputs, so both are wasted work. I'll give SimSetup an optional pointer to a spare, already-zeroed buffer that the Ecu moves in as its memory. I'll also give it an optional prebuilt shared MemoryMap, which buildSimulator uses instead of loading one. A pointer is better than a by-value vector because the fuzzer keeps owning the storage, gets it back from the Ecu afterwards, and re-zeroes it by dropping its pages. A null pointer keeps today's behaviour.

The Ecu constructor has to accept a vector and fall back to a fresh one when the size is wrong. This covers an empty or moved-from buffer. A provided map should take priority even for an empty config. Tests should check that a reused buffer reads as all zero and that a supplied map is the one used.